Keyring calls in the backup screens run synchronously on the GUI thread, so a slow or hanging keyring can freeze the window. The backup model and its destination and key work should reach the keyring off the GUI thread, with results coming back without blocking the interface.

BackupModel's constructor today builds a keychain_ member from kx::kKeychainService and the raw pointer of the shared TimeLimitedSecretStore. The destinations code reaches it through backup_.keychain() and calls setCredentials synchronously inside addDestination, so the GUI thread waits on the keyring. JoinModel is being reworked the same way: it drops its own keychain members, keeps a shared secrets store, and hands the work to a TaskRunner. I want BackupModel to match that, so I stop building keychain_ and keep secrets_ and tasks_. Whatever runs on the pool can then build its own keyring handle from the shared store.

This only holds if every use of keychain_ and keychain() moves at once. The header declaration goes, and each caller in the keys and destinations models must build what it needs from secrets_ inside a task. The shared_ptr matters because a task may outlive the call that started it. Completions must also not run after their model is destroyed, which the destinations side handles with its guarded QPointer wrapper. The member initialisers have to stay in declaration order. Tests should check that adding a destination with credentials still stores them, that a keyring failure still reports a sentence and leaves no destination behind, and that nothing calls back once the model is gone.